On the design surface, buttons can only be selected one click at a time, so gathering a group to move or edit is slow. Pressing and dragging on the bare background should draw a rectangle. On release, every visible button the rectangle touches becomes selected, and holding Shift adds them to the current selection. Separately, the title text area can only be moved with the mouse or by first selecting it. Alt+arrow (Alt+Shift+arrow for bigger steps) should nudge the title area, or the text area last clicked, whatever buttons are selected. It should do nothing when the title and blurb are hidden.

Today, in routeMouse, a left press on the bare surface calls BackgroundMouseDown and sets m_surfacePressed. The release then selects the background through HighlightTable if the pointer is still inside the canvas. A mouse move just passes through to BackgroundAndMemoMouseMove. Nothing turns a drag across empty space into a selection, even though the document already holds a primary selection plus an alsoSelected list that moveSelectedButtons can act on.

I'll record the press position in a new m_bandStart. On a move, if the surface press is still live, the left button is held, no control drag is running (m_drag->isDragging()) and DragOverFlag is clear, I show a rubber band. The band starts only once the pointer has moved at least QApplication::startDragDistance(), or if it is already visible. That way an ordinary click still selects the background. I create the QRubberBand lazily as a child of the canvas, so its geometry is in the same coordinates as the buttons'. On each move I set it to the normalized rectangle from start to pointer and raise it above the buttons. The move still goes on to BackgroundAndMemoMouseMove as before. On release, a visible band takes priority over the background click: I hide it and hand its geometry to a new selectInBand, with adding set from Shift.

selectInBand collects the indexes of non-hidden ButtonControls whose geometry intersects the band. Touching is enough; full containment is not required, which matches the band's wording. With Shift and an existing selection (selection() >= 0), I append the hits to alsoSelected and leave the primary alone. I don't remove duplicates here. Whether setAlsoSelected tolerates or filters them still needs a look. Without Shift, an empty band falls back to selecting the background, the same as a click. Otherwise the first hit becomes the primary through HighlightButton and the rest become alsoSelected. I order it that way in case HighlightButton resets the also-selected list.

For the keys, surfaceKey already nudges the key target on plain arrows. I'll add a branch for Alt and Alt+Shift that targets m_keyArea if set, else m_form.Title. It returns false when ShowTitleAndBlurb is off, so the key goes elsewhere. The step is 1 or 10, following the existing pattern. nudge currently always asks keyTarget(). Rather than write a second mover, I give it an optional target that defaults to nullptr and falls back to keyTarget(). The header comment and declaration change to match. This keeps the Place handling and undo step merging by m_keyRun in one place. The header also needs the QRubberBand forward declaration, the m_band and m_bandStart members, and the selectInBand declaration.

There are edge cases. A band that begins while a control drag is in progress must not appear, hence the isDragging and DragOverFlag guards. Releasing outside the canvas with a band up still selects by the band. Hidden buttons are skipped so invisible ones are never picked up.

The test in severalButtons should draw a band from a bare corner, such as (445,3), down to (0,320), and check that all six buttons end up in selectedButtons(). Then Alt+Right should move TitleRect by exactly one pixel while the button rects stay at their edited values. That shows Alt leaves the selected buttons alone.